In the stock report's minimum-stock mode, a long supplier name in the customer-name column does not fit the narrow column and is not fully readable on the printed line. The whole name should show, wrapping inside the column, and the line should grow taller to hold it.

In `StockReport`, when `minimumMode` is set, the detail band gets an extra field for `ugyfel_nev`. It is placed at x 158, y 0.5, 32 units wide, at size 8. Unlike the neighbouring fields, it sits alone in a 32-unit column. A supplier name longer than that column probably gets clipped or runs past the page edge. Widening the column is not an option because the other fields already fill the line to about 157, and the page runs to 190 (as the summary line shows). Shrinking the font further would hurt legibility.

So I mark the field to wrap with `.wrap()`. I expect the element builder already supports this and that the renderer grows the detail band to fit the wrapped text. Both still need checking, along with how the row height and the following rows behave when one line grows. A short comment at the field records the intent. A test should render a row with a name wider than 32 units and check that the row becomes taller and that the full name is present. It should also check that short names leave the row height unchanged.